The program has no setting for which disc new tasks are planned for, and no settings for where the requantizing and imaging tools live. Users have to pick the disc per task and cannot point the program at tools kept elsewhere. I want the disc for new tasks and the two tool paths kept in the settings file. Until a user chooses them, the tool paths should default to tools placed beside the program, and nothing new should be written into older settings files.

The settings test suite already establishes one convention: tasks at once is written to the ini only once it differs from one. I want the disc for new tasks and the requantizer and imager paths to follow that rule. An ini from an earlier release, such as one holding only a standard in the various section, has to load cleanly. After loading, the requantizer and imager paths should resolve to the program folder joined with platform::defaultRequantizerName and platform::defaultImagerName, and the disc for new tasks should be empty. Saving that unchanged must not add any key mentioning requantizing or disc. Probably I need a way to tell a user's explicit choice apart from the derived default, so a default is never persisted and still follows the program if it moves.

I also need to check where the tools' default is resolved and whether Settings already receives the program folder. Here it is passed into the constructor. The test should pin down the full cycle. First, load an old file and check the defaults, then save and confirm none of the new keys appear. Next, set a custom requantizer path of /opt/requantizer and DVD-9, save, and reread. The new path and DVD-9 should come back. The imager path should stay on its default, and no imaging key should appear in the file. The task dialog's disc row is meant to read the known discs DVD-5, DVD-9 and 8cm, so checking that the stored disc name round-trips exactly matters.